When a script handler for an endpoint throws, such as a button click, an edit change, a timer firing, a socket event or a socket error, the error goes only to standard error and the error report. It never appears in that endpoint's own log, so someone reading that endpoint's pane cannot see that its script failed. The error should also be recorded in the endpoint's log as an error line, and its place should name the endpoint, while reporting everywhere else stays as it is.

Today the error observer set up in the ScriptOutput constructor rethrows the exception. For a ScriptError it calls scriptError, which writes the where-plus-text line through error() with the file and line, and then it remembers the message in m_toldReport. The observer gets only the exception_ptr, so it cannot know which endpoint's call the error escaped. Catching it at each call site would change how errors propagate to the report, and I don't want that. So the call sites in ScriptHost and ScriptTimers wrap their calls in a small helper. The helper catches the exception, notes its exception_ptr together with the endpoint name and a QPointer to the log, and rethrows. The log is held by QPointer because the call may delete the endpoint. When calls nest, the innermost one notes the error first, and outer ones see the same pointer and leave it alone.

In the observer I take the noted record with std::exchange. I use it only if its error matches the one being reported, because a catch elsewhere may have swallowed an earlier error and left a stale record. I build the Place with the endpoint and write the line the same way as before. I append "error: " plus the line to the log only if error() returns true, so the log gets it as often as stderr does. For this, the observer calls error(), which already returns bool, rather than scriptError. The test should pin down that a throwing OnSocketEvent still fails as before and that endpoint a's log gains an Error record reading "error: Error: boom".